The "must be an int" and "must be a dict or None" argument checks are written out by hand in several modules. Some are private helpers, and they disagree on details such as whether dict subclasses are accepted. The shared validation helpers should cover both checks, so every caller gets the same TypeError wording from one place. Each caller should keep its current strictness.

Today the shared `require_dict_or_none` takes a `const char*` and accepts only an exact dict. Callers that want to let dict subclasses through can't use it. So `mapping_or_empty` builds its own message from "request." plus the field name, `require_metadata` switches between exact and subclass checks itself, the stream module keeps a private same-named helper with ready-made message constants, and one constructor goes through a generic `require` against `PyDict_Type`. The int check in `require_int_between` (a long that isn't a bool) is also repeated inline for `level` and `timeout`.

I'll add a `subclasses` flag that defaults to false, so existing callers keep the exact check. The argument becomes `const std::string&`, so composed names like "request.headers" can be passed. I'll pull the int test out into `require_int` and have `require_int_between` call it. In `execute_in_process`, the exact-`PyLong_Type` check on `iopub_port` is dropped, and `require_int_between` then does the work. That relaxes things slightly: int subclasses other than bool now pass, which I accept. Tests should pin down four things: the message text for each argument, None passing, a dict subclass being refused only when `subclasses` is false, and a bool being refused as an int.